The fast yyyyMMdd day formatter is private to one source file, so other code that writes a date per posting line still calls QDate::toString("yyyyMMdd") and pays for parsing the format and consulting the locale calendar each time. It should be usable from other files, with output identical to QDate::toString.

Today DzienBezKresek sits in the anonymous namespace. For dates with a year from 1 to 9999 it takes the first ten characters of TekstDatyCzasu, which is probably an ISO-style yyyy-MM-dd, and drops the dashes. For invalid dates and out-of-range years it falls back to QDate::toString("yyyyMMdd"). Because of internal linkage, no other translation unit can call it. The simplest fix is to move the definition out of the anonymous namespace, unchanged, and declare it in the header next to NazwaBezRozszerzenia. Copying the function into every caller would spread a subtle formatting rule around, so I am not doing that.

The header comment promises that the result matches QDate::toString("yyyyMMdd"). A test should pin down that equality at the range edges: year 1, year 9999, a year with leading zeros such as 0042, an invalid QDate, and year 0 or 10000. Callers elsewhere that format per posting line still need a look so they can switch over.